With the option to wake the screen on an incoming call turned on, a desktop screen-saver service that never replies holds up the call itself. The program waits on the wake-up before it alerts the line, so the caller hears nothing for as long as that request hangs. This happens again on every later call. Waking the display is only a nicety and must never delay call handling. Each call should be alerted promptly whatever the screen saver does, and each call should still ask for a wake-up. This needs a regression test on a real simulated line.

Today the display is woken through WakeUpDisplay, a blocking function that returns a bool. The screen-saver tests show how blocking it is: their fake D-Bus service had to live in its own thread just so the blocking call could get an answer. In the call path this means the code that offers a call waits on the D-Bus round trip. If the service is registered but never replies, the wait lasts until D-Bus gives up, and the line's alert waits with it. A shorter D-Bus timeout would only shrink the stall, not remove it. So I am making the wake-up asynchronous. A waker object fires Wake() and later reports through OnWoken whether it worked and why not. The call handler then goes on to alert without waiting.

The test has to prove this end to end on the simulated line that the popup tests already drive. The one existing test, rejectButtonActsOnTheCallOnShow, builds the whole program inline: temporary home, settings, prompts, lists, towns, LED, sound, main form, language and readiness flags. The new test needs the same setup with the screensaver setting turned on. Rather than copying twenty lines, I'm pulling the setup into a small Program fixture whose constructor takes an optional callback to adjust GeneralSettings before the lists and form are built.

Member order matters. The directory has to exist before the settings file path is taken from it. The form has to be destroyed before the lists and settings it refers to, which the reverse order of destruction already gives. The fixture's destructor stops the lines through CallHandler().StopLines(). This replaces the StopMonitor call at the end of the reject test, which was skipped whenever an earlier QVERIFY returned. Now the line stops however the test ends. The reject test also moves from Calls.Count() to PendingCalls().Count(), following the handler's accessor, which the call-handler tests use as well.

The new test needs a private session bus and skips without one, because registering a fake org.freedesktop.ScreenSaver on a user's real bus would interfere with their desktop. The fake moves into a shared test header so both test files can use it. It gains a mode that never answers and a way to count calls. I register it before building the program so the first wake-up already finds it.

Then I ring twice, from two numbers. For each call I mark the line's trace, start a clock, and require that the ALERT_REQ ("0d 00") goes out within 500 ms. I also check the elapsed time directly so a failure reports the number. The second call matters as much as the first. A wake-up still pending from the first call must not block the next one, and it must not swallow the next request either.

Finally, QTRY_COMPARE on the fake's call count being 2 pins down that both calls really asked for a wake-up. A fast alert that comes from skipping the wake entirely would then fail. The screen-saver unit tests need rewriting against the asynchronous waker as well, waiting for the outcome with QTRY_COMPARE instead of reading a return value.